The modem management test for the lock-file precondition declares a one-off struct only to hold its table of lock contents and expected results. Other tests in the suite already use plain pair tables. This test should do the same, so it is shorter and consistent, with no change in what it checks.

Today PreconditionWantsSuccessAtTheStartOfTheLockFile builds an array of a file-local LockCase struct, with a content string and an expected int. For each case it writes the content through modem_board_set_lock and compares QL_Data_Call_Init_Precondition() against the expected value. The struct exists only for that one table. Elsewhere the suite uses std::pair tables with structured bindings, so the helper type is just boilerplate. I'll switch the table to std::pair<const char*, int> and unpack it as [content, expected]. That is more idiomatic than keeping a named struct, and it matches the other table-driven tests.

The six cases stay exactly the same: "success\n", "success, and more" and "successful" map to 0, while "succes", "" and " success" map to -1. The failure message still quotes the content. The logged and withhold checks that follow are unchanged. I should check that <utility> is included in this file, or at least reachable through an existing include, for std::pair. No new test is needed, because the same rows still pin down the prefix rule.